The in-process test host fills local JSON API responses and external responses for a plugin, and each one carries a release callback that frees host memory. Today nothing checks that the plugin ever calls it. A plugin that drops a response leaks host memory silently, and tests cannot see the leak. This matters most where the plugin fails after the host has already answered, and after streamed reads. Tests should be able to assert that every filled response has been released.

Right now AnswerRequest and AnswerExternal set response->release to ReleaseHostResponse or ReleaseExternalResponse and then fill in the status, body, error text and headers. Those release functions free the body, the error text and the header strings. The host keeps no record of what it handed out, so a plugin that never calls release only shows up as lost memory. The riskiest path is a plugin-side HostRequest that throws after Plugin::HostRequest has already filled the response. Whether the plugin still releases it there is exactly what I need to observe.

I'll keep a file-level std::atomic<int> counter. Each answer path increments it right after assigning release, and each release function decrements it. It is atomic because requests may come from several threads. It is global rather than per host because the release callbacks are free functions that only get the response pointer, with no way back to a host. So I expose it as a static InProcessHost::UnreleasedResponses(). Each release function also sets response->release to nullptr. That marks the record as released, and a caller that checks it before releasing again probably won't double-count. Whether every caller actually does that check still needs a look.

Tests should check that the count is 0 at the end of the typed-answer test, after failAfterAnswer makes the plugin throw once the host has answered. They should do the same after the streamed-answer test, where yields fail mid-stream, and after the external request test. The failures after the answer have to keep their form: status 500 and the "Error converting response for GET /setting: failed after the answer" message.